Buttons made from window definitions cannot show an on/off state today, so things like a gun's module entries cannot show whether each module is present. Such a button should show a state that only the program sets, and a click must not flip it. Disabled labels should also look greyed.

Today CaptionButton is a plain push button. If I only made it checkable, Qt's default nextCheckState would flip the checked state on every click. The state would then follow the mouse, not what the handlers decide, for example whether the gun really has the module. Undoing the flip inside the clicked handler is possible, but fragile. So I make nextCheckState do nothing and add setShowsState, which just switches checkability on or off. The button starts off, and only setChecked moves it. A plain button stays as it is. I also note in the TransLabel comment that it greys while disabled; its painting needs a look to match.

Window::createControl has to call setShowsState with the definition's flag. Window's isChecked and setChecked must also accept such buttons, and setChecked must not fire event 0. I still need to confirm that event 0 is tied to the click and not to toggled. paintEvent probably needs to draw the checked look. Tests should pin down several things:
- a click fires event 0 but leaves isChecked unchanged;
- setChecked changes the state without firing;
- a button without the flag behaves as before.